With line wrapping on, every flush of appended output re-reads each new line's text to count its rows. By then that text may have left the cache, so heavy output such as a search slows down. The rows should be counted more cheaply, with exactly the layout a fresh count gives.

Today `Appended` only reports the line, tracks the widest, and queues the pacer. `Flush` then calls `CountRowsFrom(before)`, which fetches `ShownLine(line)` for every new line. A line no wider than a row counts as one. An ASCII line goes through `WrapRowCount`, and anything else through `RowStarts`. The fetch at flush time is what costs. The text is at hand in `Appended`, so I will count each line's rows there with `AsciiRows`, at the current `wrapColumns_`, and keep the counts for the flush. A line that is not ASCII still gets 0 and falls back to `RowStarts`, because that needs the view's line.

The stored counts are trusted only when they match what the flush shows. If the width changes between appends, I clear them. A flush uses them only if their number equals `added` and their width equals `wrapColumns_`. Otherwise it recounts from the text. `Reset` discards them too. A test should compare the layout built as lines arrive against a full recount. It should cover non-ASCII lines, a typed line held at the end during a search, and a resize before the pending lines are shown.